The nearest-camera benchmark today measures the exact search only against the lookup run's bucket and bisection searches, brute force, and a packed R-tree, all on one workload: positions scattered near random cameras. That says little about how the exact search holds up where it really runs, in a car sending one fix a second, where consecutive queries sit close together. It also leaves out a plain uniform grid, the obvious simple alternative. Please extend the benchmark so the exact searches are compared on realistic driving workloads as well. Report speed and wrongness for each file and workload, and close with one comparison table.

Right now, for each data file (clustered and uniform), main computes the exact answer for each of file.queries. It tallies four searches against that answer: bucket, bisection, e_dog_search_nearest and the R-tree. It times each with bench::median_rate and prints one table with a "vs bucket" column, then a line of memory and build times that opens with the nearest/R-tree ratio. There is only the one set of positions. Positions near random cameras land in scattered parts of memory, so locality never helps or hurts anything. That is the gap: a car's fixes follow one another, and both the exact search and the R-tree may behave differently there.

I'll build drives from a helper alongside make_queries, bench::make_drives. It gives the same count as the positions, in drives of kFixesPerDrive = 200 fixes at a steady 14–36 m/s, curving gently, each starting at a random camera. It takes a seeded mt19937_64, so each file gets its own seed and runs stay repeatable. I shuffle a copy of the drive fixes with the same rng. That shuffled copy has the same spatial spread as the drive, with the locality taken out, so any gap between "drive" and "drive shuffled" is caused by query order alone. That is the point of the exercise. The header comment and the opening stderr line must describe the new workloads, and say that QUERIES now counts both positions and drive fixes.

For a reference point I'll add a uniform grid with 0.025-degree cells through a GridPeer type in the bench directory. It gives an index the method plainly needs, with no library behind it, so it makes a better baseline than the bucket search. The speed column becomes "vs grid" instead of "vs bucket". The closing line also reports the grid's bytes per camera and its build time, and drops the nearest/R-tree ratio, which moves into the summary.

The bucket and bisection searches, and brute force, stay on the positions only. They aren't exact and aren't the subject here, and brute force is far too slow for large workloads, so it stays at 10 positions. For each workload I loop once to tally nearest, grid and R-tree against exact_answer and count the positions that have a camera within the radius. Then I time the three through shared lambdas. The bucket, bisection and brute-force rows print only on the positions workload. Each workload pushes a Summary entry, and a final table prints nearest, grid and R-tree rates, nearest's ratio to each of the others, and "wrong": the total of other and missed across all three exact searches.

A few edge cases matter. The warm-up call used to index a local queries alias and now indexes file.queries directly, because queries is only bound later. The shuffle must come after the drive is copied. The drive helper clamps latitude to ±89 and wraps longitude, so shuffling can't produce positions off the map. The row lambda now takes the grid rate per workload, because each workload has its own grid timing. The std::fflush(stdout) that came after the timings goes away.

To check the result, the wrong count in the summary should be zero for nearest, grid and R-tree on every workload, since all three claim to be exact. The answered counts should match across identical runs because the seeds are fixed. The grid row should show exactly 1.00x against itself. A quick run with a small COUNT and QUERIES should confirm this before the full million.